Opening a remote document from a location string whose FTP site is not among the stored sites, or from a string that is not a valid location at all (for example "FTP::no-separators"), does not give the user a way to reach the server. What is wanted is for such locations to bring up the Quick Connect dialog. If the user fills in host, port, user and password and confirms, the document opens from that server under the original location name. If the user cancels, nothing opens. This matters because recent-file entries and project links often point at servers that were never saved as sites.

Today OpenFile resolves an "FTP::" location by looking up its site among the stored FTP settings. When no stored site matches, or the string cannot be split into its parts, the open probably just fails or reports an error. The user then has no path to the file short of creating a site entry by hand. The existing ProjectRemote tests only cover sites that are already configured, so this gap has never been exercised.

The fix is to route unmatched and malformed locations through the existing Quick Connect dialog, TfrmConnect, instead of inventing a new prompt. The dialog already collects host, port, user and password. On confirm, the open proceeds against the typed server and the document keeps the original location as its FName, so the same string resolves consistently later. On cancel, the open stops quietly and no child form appears. An alternative would be to offer to create a permanent site first, but that adds a step and leaves settings behind for what is often a one-off open. Quick Connect matches what users expect. The code in OpenFile, or wherever the site lookup lives, still needs a look to find the exact point where a miss is decided today.

Edge cases. A location with no separators still has to reach the dialog, not return early, because that case is explicitly one of the two I want to serve. Only one dialog should be shown per open, not one per retry. Transfer windows must be gone once either path finishes, confirm or cancel. The FName check matters because a confirmed open that stored the typed server instead of the location would break reopening.

The test should start a local TProftpd with a www/a.html file and run OpenFile on two rows. The first is the host-based location with confirm. The second is "FTP::no-separators" with cancel. A 20 ms timer answers whatever TfrmConnect is active: it counts the dialogs and records the caption, then either clicks Cancel or fills edHost, edPort, edUser and edPassword and clicks OK. The test then asserts exactly one dialog per row, the caption "Quick Connect", and the transfer windows gone. On confirm, the active document must carry the location as FName and its text must start with the served content. On cancel, no active document with that name may be open. The test needs headers for documents, the child form and QLineEdit.